When switching a project's units, the confirmation prompt lists limit values that will change, such as "Pile Spacing, S: 8.00 → 4.50". Under a German locale these numbers are not formatted as the fields display them. The prompt should use the locale's decimal separator so it matches what users see on screen.

The unit-switch confirmation in the application code lists each limit's old and new values. I think it probably formats them with a fixed C-style conversion such as QString::number, not through QLocale. Under a German default locale the input fields show "8,00", but the prompt would show "8.00", which looks inconsistent and could be misread. The fix is to format these numbers through the default QLocale with the same precision the fields use. That way the prompt follows QLocale::setDefault just as the widgets do, without any ad hoc separator replacement.

The existing AskedBeforeTheLimitsChangeValues test can cover this. It switches the default locale to German/Germany and answers No, so the project is neither saved nor switched. It opens the English demo file, chooses SI, and checks that the last message contains "Pile Spacing, S: 8,00 → 4,50" and that the units stay usEnglish. A scoped destructor restores QLocale::c() so later tests are not affected. The test needs an added include for QLocale.